When a decoder regression makes a valid stream look corrupt, the unpacker tests don't report a failing case. The worked-example helper and the packer's round-trip helper call the fatal-on-corruption unpack entry point, which ends the process with exit code 1. The whole test binary stops, and the failure can't be tied to a case or input. I want a bad decode in these helpers to show up as an ordinary test failure, and the rest of the suite should keep running. Separately, the test and packer sources should be laid out to a narrower, consistent line width.

Today the `unpack` helper in the unpacker tests fills an output buffer with 0xEE and calls `lz_unpack` with the member name "test.bin". The death test in the same file shows that `lz_unpack` exits the process with code 1 and prints "error: corrupt member: …" when it rejects a stream. So if a worked example regresses, the result is not a clean mismatch. The process dies partway through the table, and gtest loses every later case and test. The packer test's `round_trip` helper has the same weakness with its "round trip" member name.

The project already has the pieces for a fix. `fatal_message` wraps a call and hands back the fatal text; the corrupt-stream test compares that text against "corrupt member: scene.3ds". `lz_unpack_stream` returns a bool instead of exiting, and the cut-stream test asserts on it. In the unpacker test I will wrap the `lz_unpack` call in `fatal_message` and expect an empty string. That keeps the worked examples running through the same entry point the rest of the project uses, member-name path included, while turning a rejection into a readable mismatch. In the packer test the member name does not matter, so `round_trip` can call `lz_unpack_stream` directly under `EXPECT_TRUE`. That is simpler than catching a fatal. I should confirm that `fatal_message` returns an empty string when the wrapped call finishes normally. The equality check relies on that, and it is probably how the helper is written.

There is one edge case. If a decode fails, the helper still returns the partly written buffer, so the case reports two failures: the unexpected error text and a content mismatch. That is acceptable. The 0xEE fill makes it easy to see how far decoding got. The `EXPECT_EQ` inside the helper is non-fatal, so the returned value is still compared, and the loop over cases carries on.

While I'm in these files I'll rewrap the long lines to the narrower width the other sources are moving to. In the unpacker test, that covers the second worked-example table entry, the `fatal_message` lambda in the corrupt-stream test, the text-building loop, and the `EXPECT_EXIT` arguments. The packer sources, the PAK test, and the stream writer helpers get the same treatment: one-line function bodies split out, long conditions broken. None of this changes behaviour. The expected bytes, messages and the death-test pattern text stay as they are.

The existing worked examples and round-trip inputs already act as the positive cases. What the change adds is that each now asserts no fatal error occurred, so a wrongly rejected valid stream fails that case and the run goes on. The corrupt-stream and death tests keep pinning the rejection path and its message.